On a new installation, the first configuration window forces the first supervisor's own profile into the profile box. Depending on that profile it may lock the box, or refuse anything lower than the user's level. The installation then cannot choose the profile it is meant to run under, such as health unit or forensic.

The first configuration of a new installation should leave the profile open, filled with the user's profile as a default. Any level should be accepted there. The activation logic should also run again each time the window comes back to the front, not only on first show.

Today Form_Activate runs only once, from the deferred call in showEvent. For profiles 3 and 4 it locks the Perfil box and fills it from the logged-in user. aceptar rejects any profile lower than UsuarioActual.PerfilId. On a new installation the first supervisor is created at login with the default profile, 0. So these rules stop the installation from picking its real profile. The apply step, which must also change, is where the supervisor gets moved to the chosen profile. In the form, I make Form_Activate check session().bInstalacionNueva first. It writes the user's profile as a default if the box is empty, marks bPerfilPreguntado so no question is asked, and returns before any locking. In aceptar I skip the "perfil superior" check under the same flag. Once the apply step clears the flag, later configurations keep the normal rules.

Separately, I override event() to call Form_Activate again on WindowActivate. I guard it with a flag that is set only after the first deferred activation, so it does not fire before showEvent's own run. Tests should pin three things. A new installation leaves the box open and accepts 3. A non-new installation keeps it locked. A profile-3 user whose box was cleared gets it refilled and locked when the window is reactivated, with no messages.